The bot can only plan shop purchases from what the shop screen lists right now. The list hides anything the current yen doesn't reach, so the bot never sees pricier cards worth saving for. It should be able to ask which cards the shop sells at the current level, whatever the purse holds. The on-screen listing must keep behaving exactly as it does today.

Today shopRule decides whether a card appears on a shop page. It checks the pass against is_action and the card kind. It checks price, synth_source and withinReach against g.my.yen. It checks the rarity count, except for shoes, and then the level grade and prerequisites. Because the yen test is built into the rule, the bot gets an affordability-filtered view. In Bot::shop it currently walks the shop's pages, collecting cards flagged listed and clicking the page button, and that catches only what the player can afford this moment.

I'll pass the money in as a parameter to shopRule instead of reading g.my.yen directly. shopListed then passes g.my.yen, so the listing is unchanged. I'll also expose a public shopSells(g, id, money) that checks validCardId and accepts either pass. The bot can then call it with a huge budget (1 << 30) over g.catalog.namedIds and need no page clicking. Copying the rule into the bot would drift out of sync, so I reuse it instead. withinReach probably still has its own bound semantics, so I still need to check that a large budget doesn't overflow there.

A test should pin down two things. First, that shopListed gives the same results as before at a given yen. Second, that shopSells returns true for a card above the current yen that otherwise qualifies, and false for an invalid id.